Across the command-line option code, each row of the option table is held in a local variable or parameter named `spec`, which reads as if it were the whole specification rather than one row of `CliOptionSpec`. I want these rows to carry one clearer, consistent name everywhere: the bash completion, help text, manual page, parser and their tests. Nothing users see should change; this is purely about readability.

In this file, `optionNames` turns one table row into its spellings: "-x" for each character in `shortNames`, then "--" plus `longName`. `valueCases` skips rows without an `argumentName` and sorts the rest into file, folder and other buckets by comparing the argument name with "DATEI" and "VERZEICHNIS". `RenderBashCompletion` collects every name, appends "--", and wraps it all in the script head and tail. Each of these, like `OptionSynopsis`, `RenderOptionHelp`, `troffSynopsis`, `RenderManualOptions`, `findShort`, `findLong`, and the parser's `parseLong`, `parseShortBundle`, `acceptValue` and `apply`, names the row `spec`. That includes the pointers returned by the finders, so the code reads `spec->argumentName`, which blurs a single entry with the table's type.

I am renaming only the variable and parameter, and leaving `CliOptionSpec` as it is. Renaming the type would touch its declaration and every user for no added clarity. The rename has to be done in all of these places at once, declarations included, so that no stray `spec` is left behind. Behaviour must not change. The completion script, help text and troff output should stay byte for byte the same, and parse errors should keep their exact messages. The existing `ParserAndHelpFollowTheOptionTable` test covers the table-to-parser and table-to-help agreement. Its `names` initializer gets reflowed by the formatter once the names change, but its checks stay the same and it should pass as before.